The SQL worker helper used by multi-process tests can open a table and hold it, but it cannot hold a table's write lock the way a data-changing statement does. Tests need a worker to hold that lock until told to release it, so they can check how another process behaves while the table is write-locked.

Today the worker's Execute handles commands such as opening and holding a table in w.held, and "release", which just resets w.held. Nothing takes a table lock, so a test cannot set up a second process that finds a table write-locked. I am adding a "lockrw" command. It opens the named table in WORKERDB the same way the existing hold does, then calls LockTable(ltRW, 1, 0, false) on its handle. It reports "ok" or "refused" rather than throwing, so the test can tell whether the lock was taken. The handle's methods need the local cursor header.

"release" then has to drop the lock before resetting w.held. It does that only when something is held and active, so a "release" with nothing held keeps working. Whether UnlockTable with ltRW is harmless on a table that was opened but never locked still needs a check. A test should pin that a second worker is blocked or refused while the lock is held and succeeds after release.